When the player clicks a button that then disables itself, such as Call on the game table, the keyboard focus falls into a log. After that the game's shortcut keys (T to trust, and so on) get typed into the log and do not play. Tab also stops on the logs. The game's keys should keep working whatever has the focus. A log should take typing only after the player clicks into it.

Today ScreenWindow::eventFilter passes a key to forwardKey only when Alt is held. Plain keys go to the focused widget, and reach keyPressEvent only if that widget ignores them. So once the focus is in a log, a plain letter is typed there. The focus ends up there in two ways. When mirror disables or hides the widget that holds the focus, Qt moves the focus to the next one in the chain, which may be a log. And applyTabOrder puts every entry with a nonnegative tabOrder into the chain, even widgets whose focus policy has no Tab focus.

My fix is to have the filter send every key to the screen first, except when the watched widget takes typing and Alt is not held. So Entry needs a takesTyping flag, which build copies from the created widget, and a lookup by widget. In mirror, before disabling or hiding, I check whether the widget or one of its children holds the focus, and if so I give the focus to client_. In applyTabOrder I skip widgets without Tab focus. The tests should pin down four things: Tab never lands on the log, a tick box disabled while it holds the focus leaves a key that still clicks, a click into the log lets it take typing, and after a call sent with the mouse, T trusts and the logs stay unchanged.